When an update installs a product into a different folder than before, the earlier uninstaller is left behind in the old folder. Running the uninstaller later does not remove that stale copy. After an uninstall, the old uninstaller should be gone as well, and nothing of the product left on disk.

Today TUninstallEXE::WriteUninstallInfo writes DisplayName and then overwrites UninstallString with the new InstalledPath() followed by the product name. Before that write, the old value still names where the previous uninstaller lives. Once it is overwritten, nothing records the old copy. If that copy sits in another folder, the new uninstaller never learns of it.

So, before overwriting, I read the existing UninstallString. It is stored as "<uninstaller> <product>" without quotes, so I strip a trailing product name, compared case-insensitively, and trim what is left. That mirrors the parsing another routine does for the installed folder. I then add that path to the product's file list through the shared RecordInstalledFile. That helper is already split out of TCustomInstallFile::WriteUninstallInfo, so it keeps the existing handling for overflow into numbered Files keys.

There are three guards. I skip an empty value. I skip a path that maps, through MapPath, to the same file as the current InstalledPath(), because a same-folder update already records that file. I skip a file that no longer exists.

Tests should cover three cases. An update into a new folder lists the old uninstaller. A same-folder update adds no duplicate. A missing old file is ignored.